The command-request fuzz harness no longer fits the readers. Reading a scheme request now always yields a request, even one that did not read whole, so the harness's old check for a result would skip those requests. Message envelopes also need their JSON object arguments split into named members, and nothing exercises that splitting against arbitrary input. The harness should check every request from both roads. For each JSON object the reader accepts, it should confirm that the object splits and that its members rebuild the same object.

Today read_scheme_request in the harness gets back a result and calls check_request only when the read succeeded. The reader now hands back a CommandRequest in every case, with any fault carried inside it. The dispatch test shows this: a lone-surrogate request whose key passes is still dispatched and answered with why it failed. So the harness should pass whatever comes back straight to check_request and no longer branch on success.

For the message road I want a round-trip property on split_json_object. I parse the input with nlohmann's non-throwing parse and skip anything that is not an object, so malformed input and scalars drop out cleanly. If the input is an object, the split must succeed. Every member value text must parse on its own. Assigning the members one by one into a fresh object must equal the whole, with the last member of a repeated name winning, which is how the JSON reader builds the object. I compare rebuilt values rather than texts, so whitespace and escaping differences in member text do not matter, only meaning does.

One edge: fuzz bytes can contain NUL, but the message channel delivers envelopes as C strings, so nothing past the first NUL ever reaches the reader. I truncate there before both the split check and read_command_envelope, which stops the fuzzer from reporting inputs that cannot occur. The harness needs the new members header. Failures should name the input or the offending member value, so a crash points at what broke.